The sync-scan hand-off tests check only one side of a stream changing its sub-stream entry. While the exchange waits for the list lock, a delete of an already-handed-out point still finds it. Nothing checks a point added during that same wait. Such a point belongs to the old entry and is freed with the old list. A later delete of it must refuse it, not unlink freed memory. That case needs a test, and the test must report a fault as a failure instead of crashing the whole run.

Today there is a single test for this window, AnEntrysPointsAreForgottenOnlyUnderTheListLock. It opens a two-entry bank whose first entry carries a sync point at 100, adds a point at 300, and starts a second party that calls OSND_Stream_SetSubStream(s, 1). It parks that party at the "sync.list.replacing" pause point. Then it takes gOsndStreams.listLock, releases the pause, and waits until the party is either done or reaches "lock.waiting". Only in that state does it delete the point, and it expects the delete to succeed because the point is still on the stream's list. The bank setup, the second party, the atomics and the lock choreography all live inline in that one test.

What it does not cover is the mirror case. A point that is added, rather than deleted, while the exchange waits for the lock joins the old entry's list. When the exchange takes the lock it replaces that list and frees it. The point goes with it, so anything still holding the pointer has a dangling handle. A later OSND_Stream_DeleteSyncPoint must not find it. If the delete walks a list and matches a stale address, it would unlink and free memory that is already gone. Whether the library refuses such a point today still needs a look; other files may change alongside. The test's job is to fix the expected outcome.

Both tests need the same sequence, so I am lifting it into a fixture member, BesideAnEntryExchange. It takes the stream and a callback to run while the list lock is held and the exchange is blocked on it. I am also moving the bank construction into OpenPointedBank. The chosen/ended atomics move onto the fixture because the second party now captures this instead of locals. The helper uses ASSERT internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE; otherwise a failed wait would let the test continue with nothing set up. The recursive-lock comment changes to say that the callback's calls take the lock again, not just a delete. I considered a parameterised test instead, but the two cases check different things afterwards, and a callback keeps each body readable.

For the new test, the add happens inside the window, and I assert it returns non-null. After the helper returns, the exchange is done and the old list is freed. Calling the delete in the test process would turn a regression into a crash, or into silent corruption that surfaces elsewhere. So I run the delete in a death-test child with EXPECT_EXIT. The child exits 0 if the delete refuses the point and 1 if it accepts it; a fault in the child shows up as a non-zero exit or a signal. That makes it a plain failure with a message. I use std::_Exit so the child skips static destructors and atexit handlers in a process that other threads have touched, and I add <cstdlib> for it.

Death-test style must be "threadsafe". The fixture has already spawned and joined a thread, and the default fork-only style warns or misbehaves with threads around. Re-executing the binary for the child is slower but correct. Because the re-executed child replays the test up to EXPECT_EXIT, the handshake with pause points runs again there. That is acceptable, since the whole sequence is deterministic under the pause points.

Both tests must still close the stream successfully, and the watchdog message names the add in the new one. The test pins down three things: the add beside the exchange succeeds, the entry change itself succeeds, and a delete of that point afterwards is refused without touching freed memory.